Clipping a window's opaque children out of a DC is slow under Wine. ClipOutOpaqueChildren excludes each visible, non-transparent child's rectangle one at a time, and each exclusion costs a round trip to the window server. Windows with many children pay that cost on every paint. When the DC belongs to the window's own client area, the same clip should come from a single request. The points left open must stay exactly the same for any kind of DC: hidden and transparent children are not clipped out, and plain client area stays paintable.

Today ClipOutOpaqueChildren walks the children with ForEachChild. For each child that is visible and not transparent, it takes the child's rectangle and excludes it from the DC. Under Wine every one of those calls goes to the window server, so the cost grows with the number of children. The window manager already clips children the same way when WS_CLIPCHILDREN applies: visible children are removed, and those with WS_EX_TRANSPARENT are left in. So for a DC that sits on the window's own client area, I can ask for that region once.

My plan is to get a cache DC through GetDCEx with DCX_CLIPCHILDREN and read its system region with GetRandomRgn(SYSRGN). That region comes back in screen coordinates, so I shift it by the client origin and AND it into the target DC with ExtSelectClipRgn. This only works when WindowFromDC(dc) is the window itself and the class lacks CS_PARENTDC, since a parent DC has different clipping. Any failure, such as no probe DC, no region, or GetRandomRgn not returning 1, falls back to the per-child walk. Memory DCs and other foreign DCs always take the walk. I will add a small ClientClippingChildren factory to WindowDC so the probe is released properly.

The test should clear WS_CLIPCHILDREN so the own DC doesn't already exclude children. It should create one visible opaque child, one transparent child and one hidden child, then check PtVisible on both the own DC and a memory DC. Only the opaque child's area should be closed, while the transparent child, the hidden child and plain client area stay open. SaveDC and RestoreDC keep the two cases independent.